When a source layer lacks a field that some tables need, the statistics run leaves those tables' families out and says so. A later unit conversion of the same year and county knows nothing of this. It builds those families from the base table anyway, so it can publish figures the run refused to give. Each statistics job should keep a record of what it left out, and the conversion should skip the same families and say why in one notice. Separately, a statement script missing from the configuration folder should fall back to a copy built into the program. A script file that exists but is blank should be reported as a failure.

Today `LeaveOutTablesWithout` walks the needs that `checks.Lacking` returns. It skips those gated on a `version_word` that this run does not have. It finds which of `m_setRunFamilies` read the need's tables and logs the families it drops. None of this is remembered after the call. So nothing is left that the run could write into its record for a later job to read. I will collect the raw table names into `m_setTablesLackingFields`, declared in the context's header. I collect them before the `left.empty()` check. The conversion side works out the families to drop with `FamiliesReading` over the converted families, not over this run's families. A table that cuts no family out of this run can still cut one out of a conversion. So storing tables is more useful than storing the families already found here. Where the run turns these into `RecordLeftOut` on its workspace still needs a look. The conversion side already reads `FamiliesLeftOutByRun`, fills `m_setLeftOutFamilies` and skips those families in `Rebuild`.

For scripts, `LoadStatSqlScript` builds the path inline. It returns false both for an empty name and for an unreadable file. I split the path into `StatSqlScriptPath` so that failure messages can name the file the user should provide. I then add `StatementScript`, which returns an optional text and logs against a table. A readable file wins over the built-in copy. A file holding only spaces, tabs and line breaks is a failure, not a reason to fall back. Someone placed it there on purpose, and silently swapping in the built-in text would hide that. If no file is read and `resource` is non-zero, I try `LoadResourceText(resource, "SQL")`. Otherwise I log that the script is missing, with its path.

There are edge cases. An empty `name` makes `LoadStatSqlScript` fail, so it goes straight to the resource. Without a resource, the message then names a path built from the empty name. A resource that loads empty also counts as missing. Callers that read scripts today probably need to move onto `StatementScript` to get the fallback.

Tests should cover four cases. A non-blank file beats the resource. A blank file gives nullopt and the "为空" message. A missing file with a resource returns the resource text. A missing file with no resource gives nullopt and the missing-script message. The tables lacking a field should also land in the set even when no run family reads them.